The read-back test claims that a stored value beyond 32 bits, in either direction, gets a trace data file refused with "reading stopped in section 0". But those test files end right after the oversized value, so the refusal could just as well come from the missing rest of the section. I want the test to prove that the out-of-range value alone causes the refusal.

In TraceDataFile.ReadBackOrRefused, the two 32-bit cases are built as " 1 1", then zeros, then " 0 2147483648" or " 0 -2147483649", and nothing after. A reader that accepts the oversized number, or quietly wraps it, would still run out of input inside section 0 and report "reading stopped in section 0". The expected message matches either way, so these cases do not really check the range. The last case already shows that a file cut short gets that same kind of refusal.

My fix is to complete the section after the bad value, so that reaching end-of-file is no longer a reason to stop there. I will add a helper string, built with times(MAX_TRACES, " 0 0 0 0 0.0"), that stands for the rest of a section's line, and append it to both cases. Then the overflow is the only fault left in section 0. I will keep the expected message the same, because the refusal should still name section 0. Building the tail from MAX_TRACES keeps it in step with the trace count rather than hard-coding a length. I should still check that the reader's range check actually refuses these values rather than wrapping them. If it does not, these strengthened cases will fail, and the reader will need its own change.